Several wage forms (the department wage summary, wage table query and wage table entry) each build the same top panel by hand. That panel is a "工资数据" group box holding a "工资月份" label and a month picker. The chart-based summary forms also each repeat the same "保存图表" save-as-PNG logic and the same "print the chart as the last page when it has data" logic. The copies can drift apart, and a fix made in one place will not reach the others. These screens should keep the same look and behaviour, with each piece written once and shared.

Right now the TfrmQryGzSumDepart constructor builds its own QGroupBox named pnlTop with the title "工资数据". It adds a "工资月份" QLabel, makes the picker through MakeGzMonthPicker with edtDt and the current date, sets the label's buddy, and opens a QHBoxLayout with label, picker and 12px of spacing. TfrmQryGzData and TfrmGzData hold the same lines word for word. After that first part, each form adds different buttons. btnGzRepClick checks chart_->IsEmpty() before setting a last-page lambda that calls RenderTo. btnSaveChartClick asks for a file name, appends ".png" when it is missing, and calls SavePng inside Guard. TfrmQryJjDataSum repeats both chart blocks.

For the panel I plan a helper next to MakeGzMonthPicker that returns a small struct holding the panel, the picker and the row. A plain QWidget subclass would change the object tree. The forms still need the panel as the parent for their buttons, and they need the row so they can add the buttons and finish it their own way: this form adds spacing of 24 and a chart button, the others just stretch. So handing back the raw pointers keeps each form's ending in its own hands. The helper has to keep the object names pnlTop and edtDt, because other code may look them up.

For the chart, both behaviours already depend only on the chart, so they fit as TSummaryChart methods: AskAndSavePng and PrintAsLastPage(GridPrinter&). The chart source then needs Guard, AppPaths, FileDialogs and GridPrinter. The header only needs a forward declaration of GridPrinter. The empty-chart early return and the case-insensitive ".png" suffix check must stay exactly as they are.

For tests: the panel has a group box named pnlTop titled "工资数据", the picker is edtDt, it starts on the current month, and the label's buddy is that picker. The save path without an extension gets ".png", and an empty chart never opens the dialog. An empty chart adds no last page to the print, and a chart with data does. Each form's buttons should still appear after the picker in the same order.